dravo currently allows only one player per process, because the engine's tables are shared process-wide. dravo_open refuses a second song while one is open, so a host cannot play two songs, or one song at two rates, or mix pushed and pulled output. Any number of players should be able to open, play and close independently, each from its own host thread. The library should export only dravo_ names, and play after stop should sound exactly as the first run did. dravo_open_file should also refuse a file that is neither a packed song nor an .xm from its first bytes, and every reason it gives should begin with the file's path.

The header comment says there can be one player at a time per process because the engine's tables are process-wide. dravo_open lists "a player already open" as a reason it fails. Everything the library does assumes a single engine. I want each DravoPlayer to be a complete engine of its own, so the promise changes: players share nothing, functions on different players may run at once on different threads, and calls on any one player still come from one host thread at a time alongside its render thread. Moving the process-wide tables into the player probably happens in the engine sources, and every global there still needs a look. Once that is done, "no memory" replaces "already open" as a reason dravo_open can fail.

Several push players each run their own render thread, and that changes how those threads should wake. Today player_thread polls: it sleeps until the device could have played out the sounding segment, based on the clock. That suits a device whose position moves frame by frame. SDL instead takes a whole callback's worth at once, so a clock-planned wake-up often finds nothing taken. With several players, those empty wake-ups multiply. So I am adding a wait hook to AudioDevice. For SDL it is a futex on a per-stream take_word that the callback stores and wakes whenever it takes frames (wanted nonzero). The thread renders behind the position and then sleeps until the next take. The wave-out and simulated devices leave wait null and keep the polling path, so I factor the render loop into render_behind so both paths share it. A futex keeps the wait tied to one stream, which fits players sharing nothing.

There are edge cases. A take can land between reading the position and sleeping. sdl_wait loads the word first and returns at once if bytes_played has already moved, and FUTEX_WAIT with the stale word returns immediately anyway. A stalled device, or one about to be stopped, never takes, so take_wait_limit_ns (50 ms) bounds each sleep and the stop flag is rechecked. The thread still sets thread_exited on the waiting path as well.

The header has to say more than before. dravo_close makes the handle gone, as free() does to a pointer. dravo_play describes one device per playing player and says a restart sounds exactly as the first run. That means any state carried between runs has to be reset, which probably needs a look in the engine. dravo_open_file refuses on its first bytes before reading the rest, and prefixes its reasons with the path.

Tests should cover several things:
- Two players at different rates, rendered in parallel on two threads, give frames identical to each rendered alone.
- play, stop, play gives the same frames from 0.
- A file with a wrong header is refused with a reason starting with its path.
- The library's symbol table exports nothing outside dravo_.
- On SDL, render_wakeups stays close to the number of takes.